Robustness and RobustnessComp each hand-write the same constructor, which lists the settings to store one by one. The stored attributes should follow the declared parameters, in order, without a per-class list that can drift, matching the other front ends' constructors.

Today both front ends register an `init` that passes seven arguments to `store_settings`: estimator, feature_names, round_size, std_step, alpha_step, change_col and numer_feature_lis. The two copies are identical. Every new parameter means editing both lists by hand, and nothing checks that they agree with the declared parameters. Elsewhere, constructors are moving to `glue::store_arguments`, which stores named arguments in the order given, and the search classes build that order straight from their parameter list. So I drop `init` from both calls to `register_runner`. The runner should then supply an `__init__` that stores each declared argument in parameter order. I still need to confirm, or make, `register_runner` do that when no `init` is passed.

I also have to check what the robustness `store_settings` does beyond assigning attributes. If it converts anything, such as feature_names the way the reliability version turns a list into an array, the default constructor must keep that. If nothing else calls `store_settings`, it can probably go. Tests should construct both classes with explicit values and with defaults, then check that every attribute exists with the value passed and that any conversion still happens.